The UI test fixtures name their data members differently from the rest of the codebase. The navigation tests' fixture holds its window, navigation controller, root screen and destroyed-counter under bare names like `window`, `nav` and `root`, and the feedback and catalogue fixtures do the same with `window`. Inside test bodies these read like locals, which makes the tests harder to follow and stands out in review. Bring these fixture members in line with the project's member-naming convention across every test that uses them. The tests' behaviour should stay exactly as it is.

The `NavigationTest` fixture owns a `std::unique_ptr<AppWindow>` and raw pointers to a `NavigationController` and a root `Screen`, plus an `int` that counts the root's destruction. All of these are plain unprefixed names. The test bodies also declare plenty of real locals: `second`, `destroyed`, `cache`, `login`, `modal`, `loginNav`, and `oldNav`, which is a `QPointer` copy of the fixture's controller. So a bare `nav` or `root` sits next to locals with the same shape, and the reader has to check where each one comes from. The feedback and catalogue fixtures have the same problem with their `window` member. This is a readability and consistency fix, not a behaviour fix.

My plan is to give every fixture member the project's member prefix: the window, the navigation controller, the root screen and the root-destroyed counter. I'll keep the base names so each rename is mechanical and easy to check. A shorter alternative would be to rename only the most ambiguous ones, such as `nav` and `root`. That would leave `window` half-converted, and the HUD tests touch `window` too. The fixture they run under probably provides that member, so I'll confirm which fixture it is. A partial rename would just trade one inconsistency for another.

The edge cases come from the lambdas. Several `test::waitUntil` predicates capture `[this]` and reach the members through it: `slideEnds`, the bar-hiding checks, `firstHudFullyShown(window.get())` in the HUD tests, and the `onDidDisappear` callback that empties the hang slot. Those only need the new names inside the lambda bodies. Others capture `[&]` and use `window->rect()`, and they work the same way through the implicit `this`. The local `oldNav` is a real local and keeps its name. The free helper `bannerInPlace` takes an `AppWindow` reference parameter that happens to be called `window`. It is not a member, so a blind search-and-replace would rename it for no reason. I'll look at it deliberately rather than let it ride along.

Some lines get longer after the prefix is added. `backShown()` no longer fits on one line and needs a multi-line body. One of the banner screenshot chains, `snapshot().copy(...).save(...)`, probably has to wrap too, depending on how long the artifact path is. I'll run the project's formatter, probably clang-format, over the touched files rather than wrapping them by hand.

Everything that refers to these members has to change in the same step, or the tests won't compile. That means the navigation tests, the HUD tests, the feedback fixture with its screenshot test and the "banner follows a new key window" test, and the catalogue fixture with its `StatusBanner` connect/disconnect context object. The catalogue fixture derives from `test::DevServerTest`, and I'll check that the base class declares no member with the new name that could be shadowed. Any other test file that inherits these fixtures needs a search as well.

No new test is needed, because behaviour must not change. The existing suite is the check. Every assertion should still hold as before: the 375×64 bar geometry, the 0,64,375,603 content rect, the appear/disappear log sequences, the destroyed counts after `flushDeletes`, and the HUD and banner outcomes. The screenshot tests should keep writing the same artifact paths. If the suite builds and passes unchanged, the rename is complete.